Writing `--kml`/`--gpx` whole (a new file that replaces the target at the end, or nothing at all) still has gaps, and the tests do not cover them. Other terminating signals such as SIGHUP, SIGQUIT, SIGXCPU and SIGXFSZ should leave no temporary file and no core. A folder that takes no new file, or a sticky folder where the file cannot be replaced, should give a clear error. A dangling link should be written through, and a name near the length limit should still work. `--kml=err` should be refused when `err` is the standard error. A run over many input files should fit within a small descriptor limit. For `--csv`, carried columns should be written in the output's dialect, and a file with no header should be read from its first line.

Today the `Running` helper spawns the calculator through `sh -c` with only SIGINT, SIGTERM and SIGPIPE reset to their default action. The check that a killed run leaves no temporary file and keeps the old file loops over those three signals only. That is too narrow. A user's terminal closing sends SIGHUP. A CPU or file-size limit sends SIGXCPU or SIGXFSZ. Ctrl-\ sends SIGQUIT. All of these end the process, so all should leave the same state. I will move the list into one `kSignals` array and use it both for `posix_spawnattr_setsigdefault` and for the loop, so the two cannot drift apart.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. A core file in the test directory would break the final directory count and put junk in the tree. So the spawned shell runs `ulimit -c 0` before it execs the program, and the comment on `Running` says the signals keep their default action with no core.

The whole-file writing needs more cases, each with its own failure. In `d`, with every write bit cleared, the temporary file cannot be created beside the target, so the message should start with "cannot write 'd/w.kml' whole: no temporary file beside it". The sticky folder `s` holds a file that, run as root, belongs to another user than the `nobody` the program runs as. A rename over that file is not permitted, so I expect "cannot replace 's/w.kml': Operation not permitted" and status 2 when root. Otherwise I expect the plain answer and status 0. `--kml=err` names the file the shell redirected standard error to, and the program should refuse it rather than replace it. `n.kml` is a link to a missing file. Writing through it should create `nothere.kml` and keep the link a link, not put a regular file in its place. A 251-character `--gpx` name probably leaves no room for a suffix on a temporary name, yet the run must still succeed. Twenty inputs under `prlimit --nofile=12` should give twenty answers, which only works if each input is closed after it is read.

The argument built from the long name cannot be a `const char*`. So the `arguments` field becomes a `std::string`, and `asUser` now derives from a `root` flag that the sticky case also uses.

On CSV, carried columns used to be echoed as read, so a semicolon file's "Brest, 3,5" would break a comma output. The expectations become these. With `a.csv` first, the output is in semicolon dialect and the carried text stays bare. With standard input first, the output is in comma dialect and the text is quoted. A carried `"B,7",x` becomes `B,7;x` in semicolon output. Input whose first field is a number has no header line; all its lines are data, status 0. The help text in both languages needs the matching wording about the header, the dialect, and writing the KML whole. The waypoint reader's test also covers a header-less text.

The final checks extend to all four kept files, which should still read "kept". The directory should hold 13 entries: in, out, err, the two CSV files, t.kml, ro.kml, d, s, many, the link, its target and the long name. That count is what proves no temporary file was left behind. The last check is that `n.kml` is still a symlink and `nothere.kml` is a regular file.